Each backed-up file re-expands the script's folder texts to work out where its backup goes. The expansion should happen once, when the replace run starts, so every file in a run is placed against the same folder list and the work is not repeated.

Today BackupPathFor takes the backup root and the flat folder/mask list. On every call it adds the closing separator to the root. It also calls ExpandFolders on the pair's folder text and, for a plain folder, rebuilds the walked form. Anything ExpandFolders depends on can therefore change between the first and last file of a run, and the same work is redone for every file. I want a small object built once per run. It keeps the root with its separator, whether there are several pairs, each pair's walked folder, and each pair's optional expanded list. For then mostly does the lookups, though for a folder list it still rebuilds the walked form of the matched folder. BackupPathFor stays as a thin wrapper so existing callers and tests keep working.

The edge cases must still match. An empty folder text or an out-of-range pair_index falls back to PathWithoutRoot. A trailing unpaired folder is ignored, as pairs.size()/2 ignored it before. A file outside the walked folder or outside any listed folder also falls back to PathWithoutRoot. WalkedFolder now has to be reachable without a style argument. The replace engine probably needs to build the object at the start of Run and use it when committing files, which still needs a look. Tests should check that the wrapper gives the same result as before for single-pair, multi-pair, folder-list and empty-folder cases.